Every rebuild of the processed preview image (at the end of each prescan and on every settings change) frees the old block and allocates and faults in a new one, which is wasted work. The block should be reused when it allows. Reprocessing must still always start from the raw image, so the same levels always give the same result.

Today ReprocessPreviewImage calls FreePreviewImage on the processed image and then GlobalAlloc's a fresh moveable block of kHeaderSize plus the stride-times-lines pixel bytes. I want to keep the existing block when it is safe to reuse. That means it is not the raw image's own block, it is not locked (GlobalFlags shows no GMEM_LOCKCOUNT), and GlobalSize says it is at least as large as needed. If so, I take the handle, reset *processed to an empty PreviewImage so nothing frees it, and rebuild into it. Otherwise I fall back to the old free-and-allocate path. I prefer reuse over keeping a separate cached buffer because the block already exists and already has the right layout.

The risk with reuse is that processing might read stale pixels left in the block, or compound on the previous result. So the test in the preview tests loads the filter library and sends one band. It then cycles the input highlight through 255, 128, 255, 128, 128, 255, reprocessing each time, and checks that each value gives the same pixels as its first rebuild. It also checks that the two values really differ, which rules out a trivially passing test.